At startup the tray icon is created in the application's constructor, before any start window exists. The start windows (the language chooser or the launcher) should appear first, notably when the app is started with the key held, and the tray icon should appear only after them.

Today the App constructor sets up the menu bar handlers, installs the event filter, and then immediately builds the QSystemTrayIcon from the MenuBar1 menu. Event_Open runs later and shows either SelectYourLanguageWin or the launcher through GlobalModule::LoadLauncherWinMethod. So the tray always comes before the windows, which is the wrong order when the key is held. I will move the tray setup out of the constructor into its own public member, declared in the header, and call it at the end of Event_Open, after whichever window branch runs. Because that body uses the menu bar, the member has to fetch MenuBar1::instance() again itself. The existing comment about the panel arriving late still holds, so the tray is still made whether or not a system tray is running yet.

Event_Open may fire more than once, so the member returns early when m_tray already exists, which keeps the tray from being built twice. One side effect is that TrayIcon() now returns null until the first open, and its callers still need a check for that. A test should confirm that no tray exists after construction alone, that exactly one exists after the first open on either branch, and that a second open leaves the same instance in place.